When fetching a station's flow series fails, the failure is kept in the cache as an empty series. Every later request for that station gets the empty result, and the fetch is never tried again. A failed fetch should not be remembered, so a later request can succeed.

Right now, if GetFlowData is asked for a station the collection doesn't hold and the fetch fails, it still hands back a DBSWFlowData. That object has the stream-flow and effluent unit IDs (16 and 19), no records, and it is stored in m_FlowDataCache. The test flowSeriesAreFetchedOnce pins this down by injecting a GetNumberofSWFlowRecords fault and checking for an empty series. The intent now is that a failed fetch answers null and is not cached. This matches the viewer side, where a failed level fetch leaves nothing in m_LevelCache and the next viewer tries again.

This test only covers the once-only fetch. So here I'll take out the fault injection and check a successful fetch of station "4" instead. I'll assert that the result is non-null, that the unit IDs are 16 and 19, and that the same pointer is cached. The null-and-not-kept behaviour on failure belongs in tst_seriescaches, and I'll point to it here in a comment. Callers of GetFlowData probably need checking for null handling.